The dialog can come up with all three action panels visible at once when a view other than the large one is applied first after building. After a language switch, the large view also keeps its old size and can clip a panel. Only the chosen panel should ever show, and the large view should fit the largest panel in the current language.

Today onBuilt leaves every panel of pile_ visible whenever there is a window, and records the choice in shownPanel_. Only measurePanels, called from getLargeWidth, hides the others again. If the large view is never asked for its size, for example because a smaller view is applied first, the extra panels stay on screen. measurePanels also restores the choice made at build time rather than the current one. Once it has run, nothing clears neededWidth_ or neededHeight_, so a language change keeps the old size.

I will make onBuilt always call showOnly and drop shownPanel_. measurePanels will then run whenever neededWidth_ is still 0. It makes every child of pile_ visible and re-arranges the window from the inside, probably needed so the panels that were hidden get sized again. It keeps the two doLayout passes, takes the minimum size scaled to 96 DPI, and finally shows getAction(). To remeasure, onBuilt registers the dialog as a language listener on the window. handleOwnEvent then clears the stored sizes when the event comes from the localizer, and returns false so other handlers still get the event. Tests should check three things: only the chosen panel is visible after building, whichever view comes next; the large size covers the largest panel; and after a language change the large size is measured again.